The forms sources are not consistently formatted. In this service detail form, the tab_chain include sits out of alphabetical order after the store header, and one connect call is wrapped even though it fits on a line. Bring the file into line with the project's formatter style so later diffs stay clean.

The file lists framework/tab_chain.h after store/data_module.h. That breaks the sorted include block, and it probably happened because the include was appended at the end when tab chaining was introduced. The btnDeleteService connect call is split over two lines. Its neighbours fit on one line, so this one looks like hand-wrapped code that the formatter's column limit would join. Other forms have the same kind of drift, so I am probably normalising them all together in one pass.

This is a purely cosmetic change. I am moving tab_chain.h into its sorted place among the framework headers and joining the connect call onto one line. I will leave the btnServiceLineDetail lambda connect as it is. Nothing changes in behaviour: the same headers are included and the same slots are connected. No new test is needed. The existing form tests only have to keep passing, and the build has to stay clean.